The image and resource helpers (the raster type, the resource lookup and module setter, the BMP reader, the PNG decoder and the bitmap id constants) sit in the global namespace. Short generic names such as Raster and findResource can clash with names from hosts, SDK headers or platform libraries, and they look out of place beside vorla::moduleHandle. Put all of these helpers in the project's vorla namespace so the plugin, the tools and the tests each name them explicitly. Behaviour must not change: the same images load with the same pixels on every platform.

Right now the editor, the CBitmap class, the image-dump and render tools, and several test files use Raster, setResourceModule, findResource, loadBitmapResource, readBmpFile, decodePngImage and the kKnobBitmapId family without a qualifier, because those are declared at global scope. The code already keeps its module handle in vorla, since SDEditor calls vorla::moduleHandle() and passes the result to the unqualified setResourceModule. Half of this code lives in the project namespace and half does not. I want every one of these helpers inside vorla.

The CBitmap class itself stays global. It copies the shape of a host GUI API that the editor and controls code against, so only its members and signatures need to change: getImage returns a const vorla::Raster*, pHandle becomes a std::unique_ptr<vorla::Raster>, and decodePng, loadFromResource and loadPlainBitmap call the vorla:: functions. I could put a using-directive at the top of each file instead of qualifying each use. I prefer explicit vorla:: at every call site, because a blanket using-directive would pull the generic names back into scope and bring back the clashes this work is meant to remove. The file-local helpers such as premultiply, encodePng and writePng keep their anonymous-namespace placement and only qualify the Raster they take.

Several places have to change together. These are the declarations of the helpers, CBitmap's header and source, SDEditor's constructor, the image-dump tool's loop over the six ids, the offscreen render tool, the control test, the BMP and resource tests, and the Win32 image test. That Win32 test loads the built plugin with LoadLibraryA, hands the handle to setResourceModule, and checks FindResourceA together with findResource. It compiles only on Windows, so I also need a Windows build before I can be sure nothing still uses a global name. A missed type or constant fails to compile, but a missed call that takes a std::unique_ptr<vorla::Raster>, such as readBmpFile, loadBitmapResource or decodePngImage, still compiles because argument-dependent lookup finds the vorla function.

No behaviour should move, so the existing tests are the check. The Win32 test still has to show that every id decodes to the Linux reference pixels, that 128 has a type-2 bitmap resource but no "PNG" one, that ids 1 to 5 begin with the PNG signature and 6 is absent, and that broken PNG data leaves either no image or a partial one. The BMP tests still pin the upright opaque results and the refusals of truncated or foreign files. If these pass unchanged with only the qualifiers added, the move is complete.